Before decoding a HEIC photo, the agent asks the helper process for the photo's claimed size and reserves decode memory for that size. The helper, though, is never told how much was reserved. If the file's real picture is larger than what its header claimed, the helper can map more memory than the agent budgeted for. The helper should be told the reserved byte count on each decode request and should stay within it.

Today `decode_with_helper` asks a lent helper for the size, calls `reserve(width, height)` with no helper held, and then sends `ask` a request that carries only "max" and "path". The reserve callback returns `Result<void>`, so the agent keeps the peak it computed (via `heic_decode_bytes`) and the helper never learns it. As a result, whatever the helper decodes is unbounded from the agent's side. The callback should return the bytes it set aside. In the HEIF path that is `peak`, which is already checked against the 2 GiB allocation limit. `decode_with_helper` then forwards that number into `ask`, and `ask` writes it as a "memory" field in the JSON request. I considered having the helper recompute the bound from its own size answer, but that would only repeat the header's claim, which is exactly the value that cannot be trusted. The figure has to be the one the budget actually holds.

Zero means no reserve was given, so the field is left out and requests without a reserve look the same as before. The helper's `read_request` needs to accept "memory" only as an unsigned whole number and default it to 0, meaning no bound. The test helper's `request_line` should take an optional memory argument. Tests should pin down three things: a decode with a reserve sends the reserved byte count, a decode without a reserve sends no "memory" field, and a malformed "memory" value leaves the decode unbounded.